The program has no way to search a position today. "go" is accepted in the command table but does nothing, and no command-line mode runs a search. A UCI "go" should search with a depth, node, infinite or clock budget. A command-line mode should search a given or starting position for a given number of seconds and report the best move.

Today main builds the attack, piece-square and hash tables and then dispatches on the mode. That covers usage and perft, with nothing that thinks. The new search needs its history and reduction/margin tables built at start-up like the others. The history tables go before the hash keys and the search tables after them, keeping the dependency order the comment promises. For the timed mode I mirror the perft case. I start a new game and take the FEN from args starting at index 2. If one is given I set the board, otherwise I keep the start position NewGame leaves. Then I set the limits from args[1] in seconds and call Think.

The edge case is the conversion. Seconds times 1000 can overflow int32, so I widen to int64 first. Then I clamp to the int32 range before handing it to ResetSearchLimits, so a huge value probably searches as long as the limit allows instead of wrapping negative. A test should check that a large second count still gives a positive budget, and that a missing FEN searches from the start position.